A one-line edit created with ES_MULTILINE, for example so it can set its own formatting rectangle, still gives up Enter and Escape to the form's default and cancel buttons. Pressing either key in it clicks those buttons instead of reaching the edit's OnKeyDown handler. A classic edit with that style keeps both keys, and this one should too.

Today WM_GETDLGCODE answers with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. It adds DLGC_WANTALLKEYS only when m_buffer.MultiLine() is true. A TEdit subclass that ORs ES_MULTILINE into its CreateParams style still has a one-line buffer, so the dialog code leaves Enter and Escape to the form's buttons. For a classic edit the window style decides this, so I'll ask for all keys when either the buffer is multi-line or the handle carries ES_MULTILINE. DoEnter already reads GWL_STYLE inline for exactly this reason. Rather than copy that, I'll move it into a private const HasMultiLineStyle, declared in the header, and call it from both places. The helper has to check HandleAllocated first and cast away const to call Handle().

The test should first show that a plain edit lets Enter and Escape click the Ok and Cancel buttons. Then it should focus an ES_MULTILINE one-line edit and check that both keys reach its OnKeyDown handler and that no button clicks. It should also check that Text stays empty, so Enter does not insert a line break into a one-line edit.